The font type that the printer hands to a print device is named like a description of the finished font, but it only holds what was asked for: face, height, weight, italic and underline. A device may not honour that literally. The Cairo device reads the height three ways and clamps the weight, and the real metrics live on the device's own font. The name invites callers and test writers to treat it as the actual font. The type and the font's accessor for it should be named for what they are, the request, across the interface, both devices, the printer and the tests, with no change in behaviour.

Today `PrintFontSpec` is the struct that `Printer::SetFont` fills in and passes to `PrintDevice::MakeFont`. `PrintFont` keeps a copy in `spec_` and returns it through `Spec()`. The header's own comment calls it "a font as the printer asks for it", and that is what it is. Nothing in it is ever updated to show what the device actually produced.

The Cairo device shows the gap clearly. A negative height is taken as the em height, a positive one as the cell height, and 0 as 12 points. For a positive height it measures ascent plus descent and rescales the em so the cell comes out at the height asked for. A weight of 0 or below becomes 400, and anything else is clamped to 100 through 1000. The ascent, descent and underline metrics it gets back are stored on its own `Font` subclass, not in the struct. So `font.Spec().underline` in `DrawText` reads back the caller's request, and someone who sees `Spec()` could fairly expect the clamped weight or the real size there. The recording device has the same shape. `Selected()` returns the selected font's struct or `ownFont_`, and each `PrintRecord::Event` stores that struct as "the selected font when drawn". What it records is the request.

The code suggests two other ways to handle this. One is to make the struct describe the realized font by writing the clamped weight and the adjusted size back into it. That would blur what the printer asked for with what each device decided. It would also change what the recording device logs, which tests probably rely on. The other is to keep the old name and add a type alias with a better one. That leaves two names for one thing and fixes nothing for readers. A plain rename of the type to `PrintFontRequest`, of the accessor to `Request()` and of the member to `request_` says what the object is and changes no behaviour. I will also rename local variables and parameters from `spec` to `request` so the code reads consistently.

The rename reaches every place the type appears. That covers the struct and `PrintFont` in the interface header and the pure virtual `MakeFont`. It covers the Cairo device's header declaration and its implementation: the `Font` constructor, the 12-point own font built in `Selected()`, `MakeFont` and the underline check in `DrawText`. In the recording device it covers the `Font` constructor, `Selected()`, `MakeFont`, `MeasureText`, the `ownFont_` member and the `font` field of `PrintRecord::Event`. It also covers `Printer::SetFont` and the test helper `Font(face, height, underline)`, which builds one of these structs. Other test files or devices may also use the old name, and I still need to search for them.

There are no edge cases in behaviour, because every condition and value stays as it is. The one real risk is a missed spot. Because `MakeFont` is virtual and marked `override`, a device still using the old parameter type fails to compile rather than quietly no longer overriding. A grep for `PrintFontSpec` and `Spec()` afterwards will catch comments and any uses the compiler cannot.

The existing tests should then pass with no change in behaviour. They are the right check: the recorded events should still carry exactly what `SetFont` asked for, including a negative height derived from points and dots per inch. The Cairo tests should still place and underline text the same way. I do not plan to add new tests for a rename beyond making sure the suite builds and runs.